Launching a helper program is built into the audio decoding routine, so nothing else can run a helper program the same way. The decoding routine also waits up to a minute and then carries on without checking whether the helper actually finished or how it exited. I want a general way to run a helper, given by its Linux path, with two arguments and learn its exit code, with a clear failure when it never starts or does not end in time. Decoding should use it and report such failures.

Right now DecodeInHelper does everything itself. It turns the Linux path into a Z: drive path with backslashes, builds a quoted command line from the helper, the source path and the ".decoded" result path, calls CreateProcessW, and waits up to 60'000 ms. It ignores what WaitForSingleObject returns and never reads the exit code. A helper that hangs past the minute looks the same as one that finished, and the only failure it catches early is "helper did not start".

I will move the path conversion, command building, process start and wait into a separate inline function. It takes the helper's Linux path and two wide-string arguments and returns the exit code as a long. It returns -1 when CreateProcessW fails or when the wait does not end with WAIT_OBJECT_0. Only when the wait ends with WAIT_OBJECT_0 does it call GetExitCodeProcess. The code starts as DWORD -1, so a failed read also comes back as -1. Both handles are closed on every path after a successful start. Returning a plain number, rather than filling in a Decoded, keeps the function free of any decoding meaning, so other helpers can use it. DecodeInHelper then just builds the result path, calls the new function, and reports "helper did not run" on -1. Otherwise it goes on to open and read the result file as before. Other exit codes are not treated as errors there, so a missing or bad result file still shows up through the existing checks.

One edge case: a helper that really exits with 0xFFFFFFFF becomes -1 when cast to a 32-bit long, and so it looks like a failure to run. Any caller that expects the old "helper did not start" text probably needs a look. A test should check that a missing helper and a helper that does not end in time both give -1, and that a normal exit code comes back unchanged.